The switch's own VLAN table stores port membership least-significant bit first: port 1 is the low bit of the first octet. Standard Q-BRIDGE PortList values, on the switches that publish that table, are the reverse: port 1 is the high bit. Today the bitmap code knows only the first layout. So a Q-BRIDGE bitmap would name the wrong ports, and there is no way to set or clear ports in such a bitmap. Reading and editing membership should work correctly in either bit order. The existing decoding of the vendor's printed values must not change.

Right now `PortBitPosition` maps a port to an octet index and a mask `1 << (bit % 8)`. That is the vendor's least-significant-first layout, and only that. `DecodePortBitmap` does not use it: it turns the printed row value into octets and walks every bit of every octet with its own shift. Nothing offers encoding. To support the Q-BRIDGE table I need both orders for reading, and a way to change membership in an existing octet string. The bit order is the one thing that differs between the two tables, so I'll make it an explicit argument.

I'll give `PortBitPosition` an order parameter. Least-significant-first keeps `1U << (bit % 8)`, and the other order uses `0x80U >> (bit % 8)`. The octet index is the same in both, and a port below 1 still gives {0, 0}. Every existing caller has to be updated to pass the order, along with the header declaration. On top of that I'll add two functions. `PortsOfOctets` decodes raw octets in a given order. `SetPortBits` sets or clears a list of ports. I won't keep a second copy of the bit walk. `DecodePortBitmap` will call `PortsOfOctets` with the least-significant-first order, so the mask logic stays in `PortBitPosition` alone and the two orders cannot drift apart.

Now the edge cases. `PortsOfOctets` will stop after `kMaxOctets` octets. The existing test decodes a 600-octet bitmap to ports 1 through 4800, so that limit must stay at least that large. It will also skip zero octets at once. `SetPortBits` must not grow the string. It first checks that every port is at least 1 and lands in an existing octet, and if any port fails it returns false without touching anything. That way a bad port in the list cannot leave the bitmap half-edited. Clearing a port uses `octet & ~mask`, so the other bits in that octet are kept.

The test should hold pairs of port lists and hex text for both orders, and the two texts should mirror each other within each octet: port 1 as 01 and 80, port 8 as 80 and 01, ports 1, 2, 3 and 8 as 87 and E1. It should also cover a long bitmap reaching port 4096. For each row the test sets the bits, compares the text, and decodes back. It then checks that a port one past the end makes the call return false, and that clearing the first port leaves the rest of the ports as they were.